Deleting a prepayment from the payments register, with the ledger configured to ask (dm_fk 2) whether data should go to FK, puts the question "Czy przesłać dane do FK ?" while the deletion's change is already open. The user's time spent answering then holds the deletion in progress. The question should come before the change begins. The answer given should then be used when the reversal is posted, with no second prompt, and the reversing FK_DZIEN entry should still be written with the deletion.

In RejestrPlatnosci::usun the user confirms "Czy skasować przedpłatę ?" and then the code takes a RecordLock on the prepayment. The FK reversal is done later, after the lock. That reversal is probably where the ledger question is raised, so it appears while the row is held and a db::Unit is open. The cause is that the question lives inside the reversal logic, WYCOFAJ_ZAPLATE_FK, which runs as part of the change. Moving the reversal out of the change is not an option, because the reversing posting has to be committed or dropped together with the deletion.

My plan is to ask first and replay the answer later. Before the lock, I wrap a trial call of WYCOFAJ_ZAPLATE_FK on suite::usuwana_zaplata(p_) in a scope (PytaniaWycofania) that records what the user answers. When the real reversal runs inside the change, it takes that answer back instead of prompting again. This keeps the question's wording and conditions where they already are, rather than duplicating the dm_fk logic in a separate "will it ask?" check. The trial run may move the work area, so I hold a KeepPlace around it and still call p_.go_to(rec) before locking. Edge cases still need a look: a row that turns out deleted or held elsewhere after the question was answered, and dm_fk settings that never ask, where the trial run should be harmless.

The test extends the existing deletion scenario. It sets dm_fk to 2, adds a second 100.00 prepayment with its FK_DZIEN entry, and feeds the keys DEL, 'T', 'T', ESC. While the FK question is on screen it checks that db::Unit::current() is null. It also checks that no keys are left over, which shows the question was asked only once. Finally it checks that the prepayment is deleted and that FK_DZIEN gains a fourth record worth -100.00.